The test helper sources for the mesh edge analysis do not match the project's formatting style. One-line function bodies such as sharedCube, splitCube and the small helpers in the edge analysis tests sit on a single line. Several statements run past the column limit the formatter now enforces, for example the long XML vertex line in meshXml and the bernoulli distribution declarations in randomTorus. Please bring these files into line with the formatter so that a formatting check passes cleanly, without changing behaviour. Then later real changes will not be buried in whitespace noise.

The fixture file builds test meshes. sharedCube and splitCube wrap cube(true) and cube(false). randomTorus draws faults from bernoulli distributions seeded by a mt19937. meshXml writes an XML mesh with fixed normals and texcoords. All of this is correct; the issue is only layout. Short functions are collapsed onto one line, and a few expressions overflow the line width. The formatter configuration probably no longer allows short functions on a single line and has a narrower column limit. It wraps these statements at different break points, so the file drifts from what the formatter produces.

I want the output the formatter itself would give, not hand-chosen breaks. Otherwise the next formatting run would undo them. That means expanding sharedCube and splitCube into braced bodies. The declaration of split, nudge, hole, flip and duplicate gets rewrapped after hole. The initializer list of the two face arrays in randomTorus moves onto its own continuation line. The vertex stream in meshXml is broken so that each segment fits. The string literals have to stay byte-for-byte identical, including the escaped quotes, the normal x="0" y="0" z="1" and texcoord u="0.5" v="0.25" parts, and the newline. Otherwise the generated XML changes and every test that parses it is affected.

The edge analysis test file needs the same treatment. The helpers only, samePlace and fast get expanded. The EXPECT_EQ around std::count of the buggy-edge warning is rewrapped, and its message text must stay exactly the same. Other sources probably need a pass of the formatter too, and I should check them. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing but whitespace moved.